The application framework cannot drive the graphics engine without depending on the graphics code directly. It should be able to find the engine through a registered service and use it for the whole lifecycle: create it (only once at a time), toggle fog, run a frame, read the frame time, pause and resume, and release it. This keeps the framework layer independent of graphics while still letting it control the engine.

Today the engine tests build the engine by calling cTavik_ENGINE::Create themselves. The framework side needs an abstract cOrlen_ENGINE_SERVICE from foundation/app that graphics/engine implements and registers. I want a test that goes only through that interface and checks each call reaches the real engine. With render::SetNullRendering(true) and a null window, the service's Create with 320 by 200 should succeed. A second Create should fail, matching the one-engine-at-a-time rule that EngineCreate.OneEngineAtATime checks. EnableFog(false) should show up in cTavik_ENGINE::Get()->IsFogEnabled(). A BeginFrame, RenderScene, EndFrame cycle should run, and GetFrameTime should then report 1.0f, which is probably what null rendering gives. Pause and Resume should flip IsPaused. Release should destroy the engine, so Get() returns null again.

The service is global state, so the test must end with RegisterEngineService(nullptr). Otherwise a stale service pointer could leak into later tests. The other test files need attention too. Four fixtures repeat the same steps: wipe "maps", recreate it, and make it the texture directory. I'm moving that into one shared helper declared in the engine fixture, so those fixtures stay short and behave the same.